Processed spectrum windows keep the peak height apart from the rest of their display settings, although the display record already has a place for it. Each window can therefore hold two peak heights that disagree. I want one peak height per window: the value loaded from the settings, the value set through the peak-height command, and the value any peak marking uses should always be the same.

Today `ProcessedSpectrumWindow` has its own `m_peakHeight` member. `PeakHeight()` and `setPeakHeight()` read and write that member. `loadSettings` passes it as an extra out-parameter through the policy's `DisplaySettingsLoad` callback, and for smoothing that callback calls `LoadSmoothSettings(settings, s, peakHeight)`. Meanwhile `SpectrumDisplaySettings` carries `marks.PeakHeight`, and `m_display` holds a full copy of the record. Nothing keeps the two values in step, so what gets written or drawn from `m_display` can differ from what `PeakHeight()` reports. The fix is to drop the member and the extra parameter and let `m_display.marks.PeakHeight` be the only store. Loading then goes through `applyDisplaySettings` like every other field.

This changes every place that uses the wider signature. That means the `DisplaySettingsLoad` typedef, the smoothing policy's lambda, the derived window's `loadSettings` override, and probably `LoadSmoothSettings` and the other kinds' loaders. Those loaders still need a look to make sure they read "Peak Height" into `s.marks`. One trap is in `ShowConfigWindow`. The exchange record starts from `DisplaySettings()` and is then fully reapplied, so whatever the dialog leaves in `marks.PeakHeight` would overwrite a height set through `setPeakHeight`. The dialog doesn't own that value, so I copy the current one back before ordering and applying. Tests should check three things: a stored height shows up in `PeakHeight()` after load; a height set before opening the dialog survives it; and the written settings carry that height.